This source file does not match the project's formatting conventions. It has a stray blank line after the includes, single-space comments on its namespace-closing braces, and switch cases with the return on the same line as the label. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Today reserveBytes returns signatureSize whenever it is nonzero. Otherwise it switches on profile: Pkcs7 returns pkcs7Default, and the two PAdES baseline profiles return the larger of pkcs7Default and kBaselineBReserve or kBaselineTReserve. The logic is fine. The trouble is layout only. Each case puts its return on the label line, the closing namespace comments use one space before "//", and there is an extra empty line before the namespace opens. That probably differs from what the project's clang-format configuration produces, which would mean the file fails a format check and every touch of it drags in whitespace noise.

I will apply the formatter's output rather than hand-pick lines: drop the blank line, use two spaces before the trailing namespace comments, and move each return onto its own indented line under its case label. I will not reorder the cases or touch the fallback return after the switch. Because nothing semantic changes, no new test is warranted. The existing tests for reserveBytes across the three profiles, and the explicit signatureSize override, should still pass unchanged.